The soak test's expectation for the adapter's firmware fault is wrong. It expects the program to ask for the adapter to be flashed whenever two doubled-end faults were planned one memory read apart. The program sees it differently. It counts "in a row" only among reads with the same command, so an "E" probe between two data reads does not part them. It only reacts during a fast download, not during the capacity scan, the seek, or a safe read. So the test flags correct sessions as failures and can miss real ones. The expectation should match the program's actual rule.

Today each `ReadScript::Entry` only counts how many answers it applied to, and `met` says whether it was used. When the session checks its expectations, it pairs doubled-end entries by their planned positions: b's `afterReads` must be a's plus one. That position is counted over all memory reads, whatever the command, and over the whole session. The program's rule is narrower. It compares consecutive answers to the same command, so an end probe with "E" between two data reads still leaves them adjacent. And only the reads of a fast download can trigger the request. The capacity scan and the seek read on past a bad answer. A safe read restarts from address 0 and never holds the fast records that would end that read again at once, so it reads on to a good answer. The planned positions therefore describe neither adjacency nor the phase correctly.

The fix is to record, for each entry, the moment it actually applied to an answer, rather than when it was planned. The first meeting is the one that matters, because a once-fault acts on that answer. In `ReadScript`'s per-command hook, I keep a map of counts per command string and bump the count for the current command. I also compute the memory-read count including this command if it is a memory read, since `reads_` is advanced later in the hook. I store both values on the entry only when `meetings` goes from zero to one. Then two entries are "in a row" when they share `fault.command` and b's per-command index is a's plus one. This stays correct however many "E" probes fall between them.

For the phase, I need to know how many memory reads happened before the download's read step began. The step observer already stores the step into `SessionProgress`. It runs on the worker thread, where the simulated logger also counts its reads, so reading `memoryReads` when the step becomes `DeviceState::tReadData` gives an exact boundary. That needs a new atomic in `SessionProgress`, `readsBeforeDownload`. It is overwritten on every entry to the read step, so it marks where the last download began. The check then requires `a.firstMeetingRead > downloadReads`. The comparison is strict because the first meeting's count includes its own read, while the boundary counts only reads before the step. The check is also skipped entirely when `draw_.safeRead` is set.

I could instead rewrite the planned `afterReads` into per-command positions when the script is drawn. But whether an "E" probe falls between two data reads, and where the download starts, depend on how the session actually runs. Recording the real first meeting avoids guessing the program's sequence of commands. One edge case: a session with several downloads only counts faults from the last one. That is probably acceptable for this expectation, but it deserves a look if earlier downloads can also end in the flash request.

Tests should pin down these cases. Two doubled-end answers to the same download command with an "E" between them must expect the flash request. The same pair falling in the capacity scan or the seek must not. A safe-read session must never expect it. Two doubled ends on different commands must not count as a pair either.